During a hand-off, a task kept on the calling thread runs only one turn there. If that turn ends with events still queued because its quantum ran out, the task goes back to its manager's ready queue, and a worker is woken to finish it. The task should take its next turn on the hand-off thread too, after the other kept tasks, for as long as the hand-off limit allows.

In RunHandedTask, a turn that ends with kTurnRequeue always calls owner->QueueReady(task) and then drops the queueing reference on owner->m_queueing. So a task with events left leaves the hand-off thread after one quantum, even though the hand-off could keep running it. QueueReadyAndEnd already appends to t_worker's handed list inline, setting m_handedBy, linking m_nextReady, and bumping tail and count. I will pull that append out into a static Keep(task, owner) that takes an explicit owner, because RunHandedTask works from the owner it recorded, not from this. Then I declare Keep next to HandBack and RunHandedTask. On requeue, when t_worker.chained is set and budget is above zero, I spend one unit of budget, call Keep, and return early. The early return skips the fetch_sub, since the queueing reference moves with the list, exactly as it does in QueueReadyAndEnd. Appending at the tail means the task runs after the others already kept, which matches the order the ready queue would give it.

When the budget runs out, the task falls back to QueueReady. If chained is not set, the old path runs unchanged. The test sends three events to one task during BeginHandOff(8)/EndHandOff and checks that all three run on the calling thread.